The comments in this driver test helper file are wordier than they need to be. The comment on the host's file check repeats details that the code already carries, and the one-line comment on Report only restates the struct's name. Both should be trimmed so the test helpers read cleanly and stay easy to maintain.

The FileCheck stub's comment spends three lines on what it does. It names the module and interface numbers, says it keeps out the paths in `kept`, answers `status`, and records every path it was asked about from the cleaning thread. The module and interface numbers are duplicated detail. The function check already sits in Call against ZEVO_FILE_CHECK_FN_CHECK, and the numbers would probably go stale if the registration ever moved. I'll shorten it to two lines. They still say the stub keeps out `kept`, answers `status` and records asked-about paths, and they keep the note about the cleaning thread. That note matters because it hints at the threading the test relies on.

The comment above Report only says it is one report handed to the session's callback. The struct and its fields already say that, so I'll drop it. Nothing else changes. FileCheck's Call logic, the malformed counter and Report's members stay as they are, so no test behaviour moves. A build and a run of the existing driver tests is enough to confirm.